In rewriteJoins, the comma-separated fragments of the FROM clause are called "piece" in both the local variable and the explanatory comment. The word is vague and does not match how these fragments are described elsewhere. I want them called "items" throughout, so the function reads consistently. Its behaviour should stay exactly the same.

rewriteJoins turns " JOIN " into commas and " ON " into ", AND ". It then splits everything after the first comma. Each part gets its leading comma back and becomes a local QString named piece. If that string contains AndWord, it was an ON clause: its text from position 6 onward, followed by AndWord, is appended to conditions. Otherwise the string and a trailing space are appended to tables. The comment above the loop uses the same "piece" wording. The only problem is the name. "Item" describes a list element more plainly, so I am renaming the variable and updating both comment lines to match.

This is a pure rename within one loop body and its comment. The logic stays untouched: the mid(6) offset, the AndWord check, the split on commas and the firstComma handling are all unchanged. Since nothing behavioural changes, existing tests should still pass without edits. A regression test could still be worth having. It should feed in a JOIN ... ON ... AND ... clause and check the exact tables-plus-WHERE output.